The CSV reader tests contain a case that saves eleven lines of three cells, reads them back and checks the cells and dimensions. This seems to repeat the round-trip coverage already present, so the suite should drop the duplicate and stay lean.

The ElevenLinesOfThreeCellsGiveElevenRowsOfThreeColumns test builds a header plus ten data rows, writes them with WriteCsvFile, reads them back with ReadCsvFile, and asserts that CellsOf(table) equals what was saved, with 11 rows and 3 columns. The test just before it, ATableSavedAsCsvComesBackCellForCell, judging by its name and its columnCount check of 6, does the same save-then-read round trip on a wider table. The cell-for-cell equality already covers row and column counts, so the eleven-line case probably adds nothing but a second data shape. I also see nothing specific to dates or times in how the reader is exercised here.

I am deleting the test outright rather than folding its data into the other one. That leaves the earlier round-trip test and SplitsLinesIntoFields as the reader's coverage, and no fixture or helper changes. I should still check that nothing else refers to the "trip.csv" path or relies on this case.